The bus process tests show that a Python client can work with files, transfers and modules. Nothing yet checks that real object files survive a full round trip. These are Intel hex and Motorola S-record files made by GNU objcopy from arbitrary bytes. They need to go down into the programmer's buffer, both synchronously and as a started transfer, and come back as host files that convert to the same bytes. An object file also needs to go into the programmer's file area and come back unchanged. Without such a test, a regression in record handling could corrupt user data without anyone noticing.

The BusProcess tests start a simulated device with testsupport::SimProcess and drive a Python client with Child. The client prints its server pid first and then one JSON-like line per step. The existing files/transfers/modules test uses that pattern, so I add a sibling test that uses the "transfers" mode of the client, points it at a work directory under the fixture's temp dir, and compares the full sequence of lines. The ordered list pins down each outcome: com_check, a synchronous file_download and file_upload with the bytes matching, a started download whose END_status comes back with empty text, and a second upload. After that, a download of a missing file must fail and report status "100:File not found.", and the dosfile download/upload path must store and return the file and its bytes unchanged. The list closes with "released", and the server process must then go away within kWaitMs.

Matching the client's printed verdicts alone would let a bug pass if both sides agreed on something wrong. So I also ask the simulator for a trace file and read back what it actually received from the host. Lines carrying the H>D tag followed by a quote hold the sent text. I concatenate the part after the tag, dropping the final closing quote character, and keep only lines long enough to have content after the tag.

The check then takes the first record of FIRST.HEX and SECOND.MOT, the files the client is expected to leave in the work directory. It strips a trailing carriage return in case objcopy or the client wrote CRLF, and requires that record to appear in the sent stream. SCOPED_TRACE shows which file failed, and the failure message prints the first 400 characters of what was sent. Taking the first line only is enough to prove the objcopy output was passed through as records rather than re-encoded. ASSERT on getline covers a missing or empty file.

The simulator is started as kind D, gen 1, firmware 1300, on port 0 so it picks a free port, and I assert the port is positive before using it. The Python client still needs a "transfers" mode that uses objcopy and prints exactly these lines, and that side probably needs checking alongside this test.